Some FLV files have time stamps that do not start at zero. A live recording joined an hour in is one example. Today the splitter hands out those absolute times, so playback starts an hour "in" and seeking is measured against a clock the user never sees. Times should count from the file's first tag. Read from the start, such a file should begin at exactly 0. A seek to a given time should land on the tag before that time, counted the same way. This must also hold for stamps past 4.66 hours that use the extension byte.

The splitter tests currently pin absolute times. In the hand-built case with stamps past 4.66 hours, the first tag is at 0x00FFFFF0 and later ones at 0x01000018 and 0x01000040. The expected sample times are those values times 10000, so the extension byte's bits 24 to 31 are honoured but nothing is subtracted. The seek test shifts every tag by 500 ms and runs from 2000000. It expects all tags to come out, the first at its absolute time minus the seek point. That fixes in place the behaviour I want gone: a file whose clock starts late plays with a leading offset.

The fix belongs in the splitter's time base. I would take the first tag's full 32-bit time, extension byte included, as the origin. I would subtract it both from the times put on samples and from the target when seeking. Shifting only the outgoing sample times is the shortcut the code invites, but it would leave seeks aimed at absolute stamps, so a seek to 1 s in a file starting at one hour would go badly wrong. The subtraction has to happen after the 24-bit and extension parts are combined and in 64-bit arithmetic, so the wrap case near 0x00FFFFF0 gives 0 and small positive deltas. The duration and any seek index probably use the same stamps and need a look so they agree with the new origin.

For tests, I would rewrite the extension-byte case to expect 0, then (0x01000018 − 0x00FFFFF0) × 10000, then (0x01000040 − 0x00FFFFF0) × 10000. The comment should say times count from the first tag. For seeking, I would shift the tags by a full hour, 3600000 ms, and run each case in a fresh graph, once from 0 and once from 10000000.

From 0, every tag should be delivered and the first sample must start at exactly 0. Checking at most 0 and greater than −1 pins that without a separate equality. From one second in, the first sample should sit at or before 0 but within 50 ms, the same window the earlier key-frame seek test uses. Marking each run with a SCOPED_TRACE of the start time keeps failures readable.